The tests for GBK and UTF-8 text conversion are not laid out the way the project's formatter wants, so formatting checks flag them. They should be reformatted to match the project style with no change in what they test.

The test file has two spots the formatter disagrees with. In `InvalidBytesDoNotThrowOrVanish` the input is built from `std::string("a\x81", 2)` plus two adjacent string literals, "b\xFF" and "c", all on one line. In `Utf8Text.RoundTrip` the single `EXPECT_EQ` sits in a three-line body. The formatter wants the concatenated literals broken across lines and, probably because of a column limit near 100, the short round-trip test collapsed onto one line. I'll apply the formatter's output rather than hand-tweak it, so later runs stay clean.

The one trap is the literal split. "b\xFF" and "c" have to stay separate tokens, because "c" is a hex digit and merging them would make `\xFF` run on into a longer escape and change the bytes. Putting each piece on its own line keeps them adjacent and distinct, so the decoded string is the same. Nothing changes at runtime, and both tests should pass exactly as before. Other files are probably being reformatted too.